The measuring program that fills the reference database with many runs and then opens the runs form only works if the database already holds a usable run 1 and every run's output folder already exists. On a fresh or differently shaped database it copies nothing, or writes output files into folders that are not there, so the numbers it reports mean little. It should set up its own data from nothing: a runs table holding runs 1 to the largest count, none marked failed, each with daily output on disk. That way, timings and memory of the season chart can be trusted.

Today growRuns deletes every run above 1 and then clones run 1 once per extra run, using a positional INSERT … SELECT that names columns such as Flowering, Maturity, Rain, Irrigated and WaterUse. Afterwards it sets Failed to 0 across the table. This leans on three things: the ModelRuns table exists, run 1 exists in it, and the table's column order still matches that SELECT list exactly. If any of these fails, the insert quietly does nothing or misplaces values, and the run count the benchmark believes it has is wrong. Separately, main writes OUT2.SG into cropmodel::runFolder(ceres, n) for each run without making sure the folder exists, so writes for runs that were never really executed probably fail.

I want the setup to stand on its own. First I call cropmodel::ensureRunsTable so the table is there, then I clear ModelRuns entirely and insert runs 1 to total with an explicit column list and fixed values: a set run time, experiment hchf9601, variety KELLER, weather file HCHF9601.W96, 250 season days, a label per run, and Biomass of 2000 plus the run number so each run differs. Failed is written as 0 directly in the insert, so the follow-up UPDATE goes away. Naming the columns is better than keeping the copy-from-run-1 approach, because the copy breaks whenever the schema moves. In main, each run folder gets QDir().mkpath before its output is written.

If total is below 1, the loop never runs and the table is left empty. That is consistent with clearing it first. The chart redraw is also changing so that it sets axis ranges before adding series. This harness is probably what exercises that with many series, so realistic, complete data matters. A check should pin down that after growRuns, ModelRuns holds exactly runs 1 to total with none failed, and that each of those run folders holds an OUT2.SG.